The puzzle-file code shares one global scratch buffer, LineBuffer, across unrelated jobs: reading a collection line, collecting move and mark records while loading a game, and formatting the puzzle block and mark records for saving and for the console. Loading a collection puzzle also runs through MovePos and MoveEnd. A sentinel value in MovePos switches the loader into counting mode, and the count comes back through MoveEnd. Callers have to save and restore the history counters around these calls, and any caller can overwrite another's scratch data. I want each operation to take its inputs and give its outputs explicitly, with no hidden globals.

Today LoadCollectionEntry does two different jobs, and MovePos picks between them. When MovePos equals COLLECTION_COUNT_MODE (INT_MIN), it indexes the file and leaves the count in MoveEnd. Otherwise it loads line MovePos out of LineBuffer. That forces OpenChosenFile to stash MovePos, set the sentinel, and put MovePos back on cancel or on failure. ReopenCollection overwrites MovePos and MoveEnd before the call, and LoadBrowsedPuzzle reads CollectionCount back out of MoveEnd afterwards. The byte data goes through LineBuffer everywhere: ReadCollectionLine writes into it, ParseMarkRecord and CloseMoveRecord read from it, FormatPuzzleBlock and FormatMarkRecord fill it, and SaveGameFile then copies it into its image. The console show command also reads LineBuffer right after FormatPuzzleBlock. The code is correct, but only because callers follow unwritten ordering rules, and the shared buffer ties unrelated code paths together.

I plan to split the count out into CountCollection, which returns the count (or -1 for cancel, 0 for no collection) and leaves MovePos alone. LoadCollectionEntry will take line and count. It sets MovePos = line and MoveEnd = count itself, because the history counters still show the collection position and the title and show output probably rely on that. It sets them only after the read succeeds. When the file cannot be opened, the board and counters stay as they were, which matches the old "nothing changed" behaviour. OpenChosenFile no longer has to save MovePos, because nothing touches it before the count comes back. It can set CollectionCount directly from the returned count. In LoadBrowsedPuzzle, navigation still writes MovePos and MoveEnd, so I copy those into CollectionIndex and CollectionCount first and then pass them in.

For the buffers, every function that read or wrote LineBuffer will take a pointer parameter instead. ReadCollectionLine fills a caller buffer, and LoadCollectionEntry keeps that buffer on its stack with LINE_BUFFER_SIZE bytes. LoadGameFile gets a local field array for record collection, and the existing `k < LINE_BUFFER_SIZE` guard still bounds it. SaveGameFile can format straight into image at offset n, which drops the memcpy steps. One thing to check: FormatMarkRecord writes 12 bytes, and SaveGameFile then writes two more for the row break. Before, LineBuffer absorbed those, and now image has to have room. SAVE_MAX was already sized for the copies of the same bytes, so nothing grows. I could have kept a single global and just documented it, but that leaves the hidden coupling in place. A static local buffer would have the same problem.

For edge cases: a negative line is still clamped to 0 for the read, but MovePos gets the line as passed. ReopenCollection passes CollectionIndex, which its guard keeps at 0 or above. In GotoCollectionPuzzle the comment about MovePos "asking for a count" no longer applies, since the sentinel is gone, so I will trim it. The clamping to 1..count stays.

Other files need updates too. The header loses the LineBuffer extern and COLLECTION_COUNT_MODE, and the declarations and comments change. CmdShow in the console code needs its own block buffer. ResetPuzzleFileModule no longer clears LineBuffer. Any other users of LineBuffer or of the sentinel will stop compiling, which makes them easy to find.

Tests should cover these points. Opening a collection sets CollectionIndex 0, CollectionCount to the count, and MovePos/MoveEnd to 0/count. A cancelled count leaves MovePos unchanged. Browsing and ReopenCollection load the right line. A saved game written through image round-trips its move records, including the '>' marker and the mark records with their row breaks, byte for byte against the old output. The show command still prints the same block.